orbisctl builds its own link pieces by hand. It makes a ConverterLink, a PictureTransfer for each upload or fetch, and, inside beacon and watch, its own command gate, receive monitor and deadline host. This duplicates what the main window does to run a station, and the two can drift apart, for instance in how a vanished device is reopened or how an announced reception's time ends. I want the command-line tool to run on the same station core as the program, so its behaviour cannot quietly differ.

Today runOrbisctl opens a ConverterLink directly over the console dialogs and clock. The upload and fetch verbs each create a PictureTransfer on that link and pass it MonitorHold(nullptr), because no receive monitor runs for a single command. watch and beacon take the bare link and clock. beacon builds its own CommandGate, PictureTransfer, TRecThread with reconnecting on, and a small ReceptionDeadline host that times the reception and writes the connection-lost and connected-again notes. All of this mirrors what the main window assembles, and that window is also moving onto a shared Station with a reception face.

I will build a HeadlessFace and a Station from the dialogs, clock and face, and take the link from station.link(). OpenConverterPort, the handheld path and the final SendCommandByte and drain stay as they are. Upload and fetch use station.transfer() and still pass MonitorHold(nullptr), since the reception is not started for them. runWatch becomes runWatch(station, face, ...), because watch probably needs the face to see the announced receptions. runBeacon takes the station, starts station.reception(), and uses station.hold(), gate(), transfer() and dialogs() for CatalogBeacon. I could instead keep passing the link and clock and build a Station inside each verb. I don't, because upload, fetch and the plain byte verb would still need a link from somewhere, and one station per invocation keeps a single owner for the port.

The headers for watch and beacon need the new signatures. A test should check that upload and fetch still work with the reception stopped, and that a failed fetch still saves the partial picture. It should also check that beacon still counts failures and reopens a vanished device, and that the console notes for a lost and restored connection still appear. That last one depends on how HeadlessFace reports them, which still needs a look.